Record 1, the generator status record, is decoded separately for each family: the Zarit, the ZaritE and the Quirel A1. Each has its own nearly identical status struct and decoder, differing only in how many aux outlets it has. That duplication lets the families drift apart. One shared status decoding should serve every generator, given the family's outlet count.

Today each family header (the Zarit codec, the ZaritE and, I think, the Quirel A1) declares its own Status struct. Each holds mainValue, powerOn, an outlets array, modellingLightMode, lmOverShown and lmOverText, and each has its own DecodeStatus(record). The outlets array is fixed at 3 for two of them and at 2 for the ZaritE. Otherwise the fields are the same. The ZaritE even describes itself as "the Zarit's with two outlets". So I am moving to one GeneratorRecords::Status with a variable-length outlets collection, and one DecodeStatus(record, auxOutlets). For the ZaritE, bytes 17 to 20 and bits 6 and 7 of byte 21 belong to the missing third outlet and must be ignored. CGeneratorPage gets a shared StatusRoute and an OnStatusRecord that pass m_auxOutlets.AuxBars().

The tests move to the shared call. Besides the existing value checks, they should assert the outlet count: 3 for the Quirel A1 and the Zarit, and 2 for the ZaritE. The ZaritE off record still has to report both outlets as off.